After a CSV import, the station list in the graph panel is refilled and the station the user had chosen is lost. The user then has to find it again before plotting with F5. The station that received the measurements should stay selected and visible, so F5 traces it straight away.

Today `definirStations` clears `m_stations` and rebuilds it whenever the list is reread, which happens after an import. The current item disappears along with the rows. The test in the full-day scenario only checks that "76999001" can be found in the tree, which says nothing about whether it is still chosen. I remember the current code and genre before the clear and restore the matching row as it is recreated. I match on both, because one code can exist under two genres. A `QSignalBlocker` keeps the rebuild from firing `stationChoisie`, which would reset the dates. I also guard typed dates with `m_datesTapees`. `genreChange` now leaves the chosen station out of the companions, and a `selectionner(code, genre)` helper lets the import point at its station, though the import side of that still needs wiring and a look.

The test should pin down three things after the import. The list has a current item, its code is "76999001", and it is not hidden by the filter.